The open-configuration dialog lists every folder it finds in PROJECTS, including links that point somewhere outside it. Picking one would open a configuration stored outside PROJECTS. The dialog should only offer folders that really live inside PROJECTS, matching how a remembered configuration is treated at startup.

Right now `loadOnShow` takes `QDir(state.projectsFolder).entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Unsorted)` and puts the names straight into `configurationList`. A link to a directory counts as a directory there, so a link leading outside PROJECTS, or back to PROJECTS itself, shows up as a choice. Startup is getting a single check, `ProgramState::existingConfigurationFolder`, which returns an empty string for a bad name, a non-folder, or anything that does not stay inside PROJECTS. I want the dialog to use that same check rather than its own link handling, so the two places cannot drift apart. I drop from `names` every entry for which the check returns empty. That means `names` can no longer be const.

A link that points to another folder inside PROJECTS should stay in the list. Links leading outside PROJECTS, or to PROJECTS itself, should go. A dangling link is probably already left out because it is not a directory, and the check excludes it anyway. The order stays the file system's order. A dialog test should list PROJECTS containing a real folder, an inside alias, an outside link and a self link, and expect only the first two.